The loopback test server cannot support the tests the new non-blocking HTTP control needs. When several transfers are held at once, a single release does not reliably free them all: each newly held request clears the release flag, so it can undo a release another held request has not yet seen. Tests also cannot check which headers a request carried, so they cannot confirm that requests ask for a fresh answer. And because the program now keeps connections open between transfers, stopping the server can stall until those connections time out. The server should handle all three.

Right now a HoldUntilReleased answer sets m_held, resets m_releaseHeld to false, and waits up to ten seconds for m_releaseHeld or m_stopping. release() only sets that flag to true. With one transfer at a time this worked. With five running at once it breaks: a request that arrives after release() has been called, but before an earlier held request has woken, sets the flag back to false and keeps the earlier one waiting. A flag holds only one state, while the tests need each held answer to wait for the next release after it arrived.

So I am replacing the flag with a counter, m_releases, that release() increments under the mutex. next() already takes the lock to record the request, so it also reads the counter there and returns it as a ticket along with the answer. The held answer then waits until m_releases is greater than its ticket, or until the server stops. A request that arrives after a release waits for the next one, and a single release frees every answer held before it. That matches the new header comment that release() lets every held answer go. m_held still records only the address held last, and it is cleared when any held answer ends. That is good enough for heldRequest() as the header now describes it.

For headers, the handler copies request.headers into a QMap with names in lower case, so tests do not depend on how the client spells them. next() stores the map per URL in m_headers, and headersOf() returns the map for the last request to that URL, or an empty map. Repeated header names keep only one value, which is probably fine for these checks. Every response now carries Connection: close, so stopping the server does not wait on connections the program keeps. A test should request the same URL twice and check the headers that ask for a fresh answer. Another should hold several transfers, release once, and see that all of them complete.